The calc script language can already print a circuit's parts and draw its schematic. It cannot show how to build that circuit on a real breadboard. Users want a `breadboard` step, with an optional `svg=FILE`, that places the chosen parts on an 830-point breadboard. It should report how many parts and wires were placed, and it can write a wiring-plan drawing. That lets a design be taken straight to the bench.

Right now the `schematic` step parses through parse_circuit_arguments, with "svg" as its only option. It runs by fetching the session's parts with session_parts, which returns nothing when there is nothing to draw. It then writes an SVG and prints a JSON line. A breadboard step fits the same pattern. I parse it with the same helper under the name "breadboard" and accept only svg. I reuse session_parts, svg_document, write_whole_file and the member and json_string JSON helpers rather than inventing a new path. The drawing comes from breadboard_figure and gets the title "Plan de câblage". The counts come from breadboard_plan, which lives in new breadboard figure and layout headers. The step prints `{"breadboard":{"placed":N,"wires":M}}` and adds an "svg" member only when a path was given. A failed write comes back as "cannot write PATH: message", and run_script reports it with the step's line.

Other places need updating too. Step::Kind gets a breadboard value, run_script dispatches to it, kCommands gets a help entry, and the script usage comment lists it. The schematic code finds each knob's parallel resistor through a local pot_of lookup. The breadboard figure will need the same thing, so I move that lookup into a shared knob_pots header as parallel_of instead of copying it. Tests should pin down several things: the JSON without svg, the added svg member, the write-error message, and that no output appears when session_parts declines. They should also confirm the schematic still draws its parallels after the refactor.